The previous-version importer gets its database from the global `TheDatabase()` rather than from whoever starts the import. So it can only ever write into the one global database, and it can't be pointed at a different or test database. The database being imported into should be supplied by the caller.

Today `TImportPrevVer` is built from only a folder name, and `ReadLanguages` asks `TheDatabase().IsSQLite()` to decide whether `WidthQuestionMode` becomes `wqmNeverUnlimited`. The base importer has the same hidden dependency. `TRowBatch`, `PrepareTargetGlossary` and the width check all reach for the global. That makes it hard to reason about which database an import touches, and impossible to run against a second one. I am threading a `TDatabase&` through `TBaseImport`, which now stores it as `Database`. Each importer constructor then passes it on, and `ReadLanguages` uses `Database.IsSQLite()`.

I could have kept the global and swapped it out in tests, but an explicit reference keeps every importer honest. The ripple is real: the header declaration loses `explicit` and gains the parameter, and `ImportPreviousVersion` now takes the database and captures it for `make_unique`. The spreadsheet and text-document importers need the same parameter. A test should build the importer over a SQLite database and confirm that the width mode comes out never-unlimited. It should also confirm that a non-SQLite database falls back to the MEMOEXP field.